HTML export works out the opening tag for every run of same-looking text from scratch. It checks the paper scheme's token classes each time, even though a script uses only a handful of distinct looks. Exporting a long script should build each look's tag only once. The page must come out exactly as before, including inline styles for looks the scheme has no class for, such as underlined text.

Today THtmlWriter walks each line in runs of equal TLineAttr. For every run it calls OpeningTag, a const method that reads PaperScheme() and loops over kClasses to find a matching token class. If none matches, it builds a style attribute. The result is copied into a local QString. The tag depends only on the attr and the scheme, and a script has few looks, so almost all of that work repeats. I will keep the building logic unchanged in MakeOpeningTag. OpeningTag becomes a non-const lookup over a member vector of attr/tag pairs, adding an entry on a miss, and it returns a const reference.

I use a linear vector instead of a hash map because TLineAttr probably only provides operator==, and with so few entries a scan is cheap. The returned reference points into the vector, which emplace_back can reallocate. It is used only inside one run's iteration, before the next OpeningTag call, so that is fine. Plain text maps to an empty tag, which is cached like any other, and the closing </span> still depends on it being empty. The cache assumes the scheme does not change while one writer is alive, which I should confirm. The test should cover the no-class path and check the output. A document-window OnGetLineAttr hook underlines "Start", and the page must contain the inline color and text-decoration span around it.